When importing rows, the duplicate check ignores letter case only for A–Z, so "Amélie" and "AMÉLIE" with the same year count as different films. Names should match regardless of case in every script, as the add command already does, so that such rows are reported as duplicates.

Today the import plan compares name and edition case-insensitively only for ASCII letters. In the similarRows test, the row "AMÉLIE,,2001,,3" following "Amélie,,2001,,3" gets status 0, because É and é are not folded together. The test comment states this on purpose: "only A-Z ignore their case, as in the add command". If the add command really does fold case in every script, the import is out of step with it, and a user importing a list with mixed-case accented titles gets duplicates in the library. The fix belongs in the matching code, which probably uses an ASCII-only lowercase. It should use full Unicode case folding, or the same comparison the add command uses, so the two cannot drift apart again.

In the test, that fourth row's expected status becomes 1. I rewrite its comment to say letter case is ignored in every script. The other expectations do not change: the last row's reason still points to line 6, and the genre and unknown-column results stay the same. I also need to check that the genre matching ("space opera" against "Space Opera") keeps working with whatever folding I choose.